The catalogue screens' menu button looks up a "SettingsVC" scene by name in the main storyboard, even though the settings screen belongs to the app layer above them. This hidden dependency lets a missing registration go unnoticed until runtime. The app should hand its settings screen to the catalogue layer directly. Tapping the menu before the app has done so should fail loudly and clearly.

Right now openSettingsMenuFrom asks platform::Storyboard::main() to instantiateViewController("SettingsVC"). The app's registerAppScreens registers SettingsVC under that name with registerClass, and the store and home tests register a plain platform::ViewController under the same name to stand in for it. So the catalogue code reaches up to an app-level screen through a global string. The fix is to have the settings-menu module keep its own factory: a std::function returning a ViewController*, stored in a function-local static and set through a small setter. openSettingsMenuFrom then calls that factory. If nothing has been set, it stops with qFatal, since opening the menu before launch wiring is a programming fault.

I still want the "SettingsVC" scene in the storyboard, because other code may instantiate it by name. registerAppScreens builds one factory and uses it both for registerScene and for the new setter. The two MenuButtonOpensTheSettingsInTheSideMenu tests switch to the setter and drop their Storyboard include. Those tests should pin down that tapping the button presents whatever screen the factory produced.